Exported PDF pages can cut off ink. A view's stroke, especially at a sharp miter corner or a square cap, can reach past its bounds. The page size currently only accounts for bounds and nested output views, so those parts are lost. Each view should report where it really draws, so the page can cover all visible ink.

Today the page is built from a view's own bounds, united with the page rects of nested, placed output views. That ignores ink that leaves a view's frame. The cause is that the views can't say what they paint. A simple view fills and strokes viewBezier[name] with viewColors[name]. Stroke width, miter joins and caps all reach past the path's own bounds. I'll give MySimpleView a drawnRect override that looks up its path and colours and returns nothing when there is no view manager or either entry is missing. A shared static helper, paintedRect, decides the painted area. With a visible line colour it uses the path's painted bounds. With only a fill it uses the plain path bounds. With both colours clear it returns nothing. I'm not padding by a fixed amount, because a sharp miter can overshoot by much more than any fixed padding.

MyView reuses the helper across its closed and line paths, treating line paths as stroke-only, and pageRect walks the item tree using drawnRect. A test should render each view enlarged and check the reported rect against the real ink. It should cover miters, flat and square caps, fill-only, stroke-only, clear colours, and group members offset by bounds origin.